Every capture copies the provenance triplet and the human-review data into its input, and each log line needs a second copy of its text just to add the trailing line feed before it is written. On the hot capture-and-append path this is avoidable allocation and copying. Captures should use the caller's data in place, and each log line should be built and written once, line feed included.

Right now `Engine::prepare` reads `input.ppp` and `input.review` as values held in `CaptureInput`, passing them to `content_digest`, `ppp_json` and `human_delta_chain_json`. I am changing `CaptureInput` so that both fields point at data the caller owns. `prepare` then has to dereference them. A null pointer would now crash there, so I need to check that every caller sets both fields, or that they are validated before `prepare` runs. The benchmark's `typical_input` shows the intended pattern: static data that outlives the input.

For the log, `append_to_log` serializes the record with `write_record_json` into `line_writer_`. The line feed currently comes later, and that costs a separate copy. `JsonWriter` is getting its own growable buffer and a `line_feed()` call, so I can end the line in the same buffer right after the record. The call stays inside the existing try block, so a growth failure still maps to `ENOMEM`, and memory mode still returns before anything is written. I still need to check the append step after this point so the line feed is not added twice. The append probably now takes the writer's text as the whole line. Tests should confirm that each written log line ends with exactly one line feed, and that digests and the JSON for the triplet and review are unchanged.